Several classes, including the instrument view, keep their own hand-rolled "am I still alive?" flag for coroutines and callbacks that resume after an await. Each one allocates a shared flag, copies it into every coroutine, flips it in the destructor and dereferences it after every await. That repeated boilerplate is easy to get wrong, for example by forgetting to clear the flag or to copy it. I want the instrument view to use the same shared lifetime mechanism as the dock, link and instrument classes, with the same behaviour: when the view is destroyed mid-await, a coroutine that resumes afterwards quietly does nothing.

Today TInstrumentView holds m_alive, which is probably a shared pointer to a bool. The destructor sets it to false. Each coroutine that awaits something, namely ShowInstrConfig, readTime, setTime and the AskSerialNumber lambda, copies m_alive into a local named alive before its first co_await. After every co_await it checks *alive before touching this. The local copy lives in the coroutine frame, so it outlives the view. That is the whole point. The pattern works, but it is a raw shared bool, and the other classes (TKor7, TKorLink, TCalderwickVX8Dock) each repeat the same idiom.

The dock, link and instrument classes are moving to a common lifetime member, m_life. Its Guard() hands out a LifeGuard that tests as true while the owner lives, and its End() is called from the destructor. I want the view on the same footing. Then a reader sees one idiom everywhere, and nobody has to know that the shared bool must be copied by value rather than captured through this. I could keep the shared bool here and migrate only the other classes, but that leaves two spellings of the same contract. The view's checks are a one-for-one swap, so there is no reason to keep the old form.

The mechanics stay the same. In each coroutine the copy of m_alive becomes a const LifeGuard taken from m_life.Guard(). Each check of !*alive becomes !life, still combined with any QPointer checks on kor7 or on the dialog. The destructor calls m_life.End() in place of writing false. In AskSerialNumber the guard is still taken inside the coroutine body, which runs while the view exists, so it is captured before the first suspension. ShowInstrConfig takes the guard before its early return on a null m_kor7, the same as now. The header has to change m_alive's declaration to the new member and pull in whatever defines it. The new type has to be copyable and must convert to bool in a condition, because the link code copies guards into lambdas.

One edge case is ordering. End() has to run before anything in the destructor or in member teardown could let a suspended coroutine resume and touch the view. Here it is the only statement in the destructor, so that holds. readTime and setTime restore the override cursor before checking life, and that stays right because the cursor is application state, not view state. setTime does not re-check kor7 after its await, but it no longer uses kor7 at that point, only prompter(), which the life check covers.

A test should start readTime or setTime against an instrument whose RTC reply is held back. It should destroy the view, then release the reply, and assert that the coroutine finishes without informing the prompter or crashing. It should do the same with the serial-number dialog: delete the view while the dialog is open, finish the dialog, and expect an empty result.